The simulated radio engine currently sets its next deadline at every single incoming byte of a command. For a five-byte frame that means five wakeups where one would do. I want the engine to wake only when a whole frame has arrived, and to wake after the resync pause when bytes stop short of a frame. Partial-frame reports and answer timing must stay as they are.

Right now `nextDue` reports `kInput` at `input_.front().at` whenever anything is queued. `advance` then moves one byte into `frame_` per wakeup, updates `lastArrival_`, and calls `handleFrame` only on the fifth byte. The caller's loop therefore wakes once per byte for no real work. Instead I'll compute how many bytes the current frame still needs, `5 - frame_.size()`. If the queue holds at least that many, the deadline is the arrival time of that last needed byte, and the `kInput` case drains exactly those bytes, sets `lastArrival_` to `at` and calls `handleFrame(at)`. The handling time is the same as before, so answer latency doesn't move. If fewer bytes are queued, the deadline becomes the last queued byte's time plus `cfg_.resyncNs`, and `kPartial` folds the queued bytes into `frame_` before logging and clearing it. The existing branch keyed on `lastArrival_` stays for a started frame with an empty queue.

One assumption I need to check is that no gap inside the queue can exceed the pause. If the loop calls `advance` before queuing newly read bytes, an earlier partial deadline would already have fired, so that probably holds. The existing test should now expect `nextDeadline()` at `5 * T` rather than `T`, and partial frames still need to be reported after a pause.